When the game starts for the first time, the settings file gets defaults written for the display, control and input sections, but nothing for logging. Also, without a play log ID, whether logging is turned on does not follow the logging setting in the settings file. A first start should write logging defaults: log file name "logfile", log on, session 0. Without a play log ID, logging should be on exactly when the settings file's logging section says it is active.

The first-start path writes a set of defaults into the settings file, and the existing test reads them back: fullscreen, grid, controlinit and editorcontrolinit under "settings", plus the keyboard, gamepad and gamepad_editor bindings. No "log" section is checked, and I expect none is written today. So first I make the start-of-frame code write a "log" section holding file=logfile, log=1 and session=0 alongside the other defaults. I extend the existing defaults test with those three keys rather than writing a new test, because it already covers the "first start writes, next start reads back" cycle. The session-count test suggests session is a counter that later starts bump, so 0 is the right initial value.

Second, when no play log ID is given, the logging flag in the instance data has to come from the settings. From the test setup, that is probably bit 5 of instances_Data_general, and the value is probably read from the "[logging]" section's "active" key. The play-log-ID path already forces a named session log, so I leave it alone and only touch the branch without an ID. The new test runs both active=0 and active=1, each in a fresh temp folder after forget_saved_state, with init=1 so the defaults don't overwrite what the test wrote. It checks that the flag is set exactly when active is 1. Covering both values rules out an implementation that always turns logging on or always leaves it off.